The chart export command line can produce a root row, a person's path, a descendant chart, an ancestor chart or a fan chart, but it cannot produce one picture of a person with their ancestors above and their descendants below. Users want that hourglass view from the command line as `--hourglass` with `--person KEY`, as its own chart kind.

This command file parses the chart options into a ChartCliRequest and hands it to RunChartExport. It registers --descendants, --ancestors and --fan, plus the fan span and colour options. The request struct now carries an `hourglass` flag, and the runner already knows what to do with it: it picks a Hourglass mode, rejects the flag combined with --descendants, --ancestors or --fan, and reports ancestors and descendants in the summary. So the only gap here is that the option is never declared or read. I'll add a kHourglass constant named "hourglass", register it as a plain switch next to --ancestors with a help text in the same "With --export-chart:" style, and set request.hourglass from parser.isSet. It takes no value, unlike --fan, so it needs no numeric check here.

I'll leave conflict and missing-person checks to the runner rather than duplicating them in the parser layer, so the same errors come out whether the request is built from arguments or in a test. A test should check the printed box count, the ancestor and descendant counts, and the refusal when --descendants is also given.